Before storing a configuration, there is no way to see what the store will actually change on a channel that already holds the row. The decision about which settings differ is buried inside the write step, so nothing can show the user, per channel, which settings change, what the datalogger holds now and what the row gives. I want that list available ahead of the write, in the order the store writes it. It must agree exactly with what the store then writes, so a preview or outcome report never disagrees with the device.

Today `ChannelWriter::updateChannel` decides and writes in one pass. Three local lambdas compare cells of the existing-configuration table at row m with the settings. `differs` compares text. `differsNumber` uses `NumberText::sameValue`. `differsCode` runs an integer through `QString::number` and compares it as a number. Each comparison directly guards a write. The answer to "what differs" is never kept: it becomes a handful of booleans and is gone. The store run is moving toward a plan made before any writes and an outcome per row. Those need this answer without the writes.

I could copy the comparisons into whatever builds the plan, but then two copies have to agree forever, and they will drift. A dry-run flag on the writer would drag device state into a question that only needs the table and the settings. Instead I'm pulling the comparison out into a free function, `channelUpdateChanges`, that takes the table, the row and the settings and returns a list of changes. Each change carries the member it causes to be written (an `UpdateStep`), a readable setting name, the old cell text and the new text. `updateChannel` then asks that list whether any change belongs to a given step and writes exactly as before. One source of truth serves both the preview and the write.

Several settings share one write, so the mapping needs care. TH min and TH max both map to the threshold-values step, and `writePair` still runs once even if both differ. The same holds for Con min and Con max. The three enable settings map to the enable-bits step and one `writeEnableBits` call. The condition keeps its odd rule. Con physID and Con net are compared only when `conditionPhysId` is non-empty, because a disabled condition with no variable has nothing to reference. Any entry for the condition step triggers `checkNetText` first and later `writeVariableReference`. That matches the old `condition` boolean. Codes still go through `QString::number` and a numeric compare, so a code read back as text compares the same way as before. I append the entries in the order the writes happen, as the header promises, so a caller can list them as they will occur. I need `<algorithm>` for `std::any_of`.

Edge cases: an empty list means `updateChannel` writes no channel member. The old text is the raw cell, so the report shows what was read back, for example "0,5". That cell still counts as equal to a typed "0.5" and produces no entry.

Elsewhere, the store driver and plan probably want to consume this list. The plan and outcome code still needs a look to make sure it calls this function rather than comparing again. The declaration goes into the writer's header next to `channelNumbers`, with `<QList>` included there.

Tests should pin down several things. A row equal to the settings yields no entries. Comma and point decimals count as the same. Differing TH min and TH max give two entries but one threshold-values write. A differing net with an empty condition physID gives no condition entry and no reference write. The entries come in write order with the right old and new texts. `updateChannel` issues the same set of writes as before for a range of rows.